When an original is erased after being stored, a source named through a symbolic link gets overwritten through that link, which destroys whatever file it points to. Originals that are links should be left alone and reported, and the file actually erased must be the one recorded when it was stored.

Right now takeSourceSnapshot calls ::stat, which follows links. So the snapshot describes the link's target, and nothing in it says the stored name was a link. The erase step therefore cannot tell a link from an ordinary file. I want to switch to ::lstat and record S_ISLNK in a new symbolicLink field. The erase code can then refuse a link up front with its own message instead of opening it. I am doing this at snapshot time, not with a separate lstat later, so the decision rests on what the name was when it was stored. One consequence is that for a link the device, inode and size become the link's own, not the target's. That is fine here because links are refused before any comparison is made. Other callers of takeSourceSnapshot may rely on the followed values, so they still need a look.

The erase path will open the original with openat and fstat it, then compare the result against the stored snapshot with stillSameFile. To build that comparison it needs snapshotOf. I will move snapshotOf out of the anonymous namespace, and it probably needs a declaration in the header next to the new field. Tests should check that an original which is a symbolic link is not erased, that the link's target keeps its bytes, and that the user gets the link-specific report.